Every generator (random nicks, words, nicknames, passphrases, passwords) parses its own JSON request and then clamps the values a second time. Request parsing and validation should happen once, before the generator runs, so each generator simply works with already-validated values.

Right now `gen_random_nicks` takes raw JSON. It calls `read_request` against a file-local `kRequest` schema (style one of classic|meme|hacker, count 24 limited to 1..`kMaxCount`, filter, exclude). Then it runs `clamp_count` on the count even though the schema already sets that range. It also exposes the schema through `random_nick_request_fields`. The other generators repeat this pattern with their own schemas and clamps, so the limits live in two places and can drift apart. I want each generator to take an already-read `Request` and trust it. The schema tables and the clamps leave the file. Parsing moves to a single caller, which probably needs to own these field lists.

For this file, that means changing the signature to `const Request&`, dropping `kRequest`, `random_nick_request_fields` and `clamp_count`, and reading count straight from `req.u32("count")`. The header and every caller still need a look so they pass a parsed request. A test should check that out-of-range counts are rejected or clamped at the parse step, and that defaults such as count 24 and the classic style still apply.